Saving a task list makes the whole file's bytes exist twice in memory: the writer keeps its own copy while the caller still holds the rendered text it wants to keep as the new base. Large lists should save without that duplicate copy, and the written file and its stamp must stay the same.

Today `AtomicFileWriter::Append` takes a `string_view` and copies it into `buffer_`. `Commit` writes that buffer, fills the stamp's `Size` and `Hash` from it, and then clears it. `SaveTaskFile` appends its rendered bytes and commits, and only afterwards moves those same bytes into `file_.BaseBytes`. So during the write, two full copies exist. Making callers share the buffer through a view would tie the writer to the caller's lifetime. I prefer to let the writer take ownership instead. A new append method takes an rvalue and moves the string in when the buffer is empty; otherwise it appends as before.

`Commit` gains an optional out-pointer that receives `buffer_` after the stamp is computed. It defaults to null, so existing callers still have the buffer freed. Clearing a moved-from string afterwards is harmless. On a throwing `Commit` nothing is given back, but `BaseBytes` is never assigned in that case either. Tests should cover several things: the file contents match the input, `Size` and `Hash` match the given-back bytes, and taking bytes after an ordinary `Append` concatenates rather than replaces.